The settings fuzz harness has to keep up with settings reading now reporting failure as a returned value instead of through an optional problem string. Failure on fuzzed input is normal and should be ignored on purpose. Rereading a file the harness itself just wrote must never fail.

Today the harness calls readSettings twice and drops the returned file state both times. The first call reads the fuzzed bytes, and the second reads the copy it just saved with writeSettings. readSettings now returns a result that carries either the file state or a failure message. Dropping that value without comment is probably what the compiler will flag, and dropping it silently also hides a real problem. The two reads need different handling. A fuzzed file that cannot be read is expected, for example when it is over kSettingsFileLimit. In that case the settings keep their defaults, apart from the first-use message flag, which is cleared, and the round trip still makes sense, so I discard that result explicitly with static_cast<void>.

The copy is different, because writeSettings has just succeeded on it. If reading it back failed, again would quietly stay at defaults, apart from the cleared first-use message flag. The text comparison would then test the wrong thing. So I wrap the second read in ZELKOR_FUZZ_CHECK, the same way the write already is, which relies on the result converting to bool like the write's outcome does. The test still pins down the main property: the saved file, not the settings as read, is what comes back byte for byte. That matters because a value holding a line break is saved as its first line only.